The sources are formatted inconsistently. Include lists are out of order (for example, the port handlers header sits after the serial headers, and the pick list header comes before the handlers), and wrapped calls sometimes align arguments under the opening parenthesis and sometimes do not. Every edit therefore risks unrelated whitespace churn in review. I want the main window file and the tests brought into one uniform layout: sorted includes and one wrapping style. Behaviour must stay exactly the same, so future diffs show only real changes.

In the main window file the project headers are not sorted. `app/pick_list.h` and `app/handlers/reply_handler.h` come before the other handler headers, and `app/handlers/port_handlers.h` trails after the serial headers. Wrapped calls also mix styles. The `StatusLamp` construction in `buildControlsWithLamp` and the `cmdSet` loop's lambda align continuation arguments under the open parenthesis. The `clicked` helper's `connect` call is one long line. The test files show the same drift. No logic is wrong; the cost is noisy diffs and reviewers arguing about layout.

The fix is to run the whole tree through one formatter configuration, probably clang-format, rather than hand-edit each spot. A shared rule keeps new code consistent. The style I settle on sorts includes alphabetically within each block and uses a plain fixed continuation indent instead of aligning to the bracket. Sometimes that joins a call onto one line, as with the `press` lambda in the find-sensor test. Sometimes it breaks a call after the first argument, as with the `QCOMPARE` on `lost.text`. The `QTest::newRow`/`addRow` streams get split after the first string literal. That is awkward, but it is what the tool produces, and I accept it rather than sprinkle format-off markers. Trailing comment alignment also shifts, as in the `if (!polling)` line.

Include reordering is the one edge that could bite: a header that silently relies on something included before it would now fail to compile. So the real check is a full build plus the existing test suite. The tests should pass unchanged, because no string, geometry rect, or handler wiring changes — only whitespace and include order.